When a user types a date that does not exist into a date box, the box quietly swaps it for today's date when it is left. The user should be told it was replaced, so nothing gets saved with a date nobody saw. A box left empty should still take today's date silently.

Right now leaving C3 with a typed impossible or incomplete date puts "15/03/2024" in the box with no message. The only message the test expects is the "incluido" one after SSCommand1 is clicked. The leaving rule for date boxes is shared across windows, so this test has to follow the new behaviour: a notice when a non-empty typed date is replaced. I work out whether it was replaced from the data row itself. Replacement happened when something was typed and what is shown is today's date. An empty entry also ends up as today's date, but it stays silent.

After the leave, the test should check that exactly the message "A data digitada não existe e foi trocada pela data de hoje." is present when a date was replaced, and no message otherwise. The later check after the click then expects that notice followed by "incluido", assuming the message list is not cleared between the two. The stored date still matches what is shown.